The layout check raises false findings for day entries whose text holds a second item after a pasted separator, where that item goes on in the entry before it. It reports the item as unaccounted when the entry is left out and counted, or cut on a wrapped line that begins where the entry's text began after a row's time label. It also rejects a count at the top of a time-axis day's column, above the hours it has entries at. These entries are printed correctly, so the findings are noise. Real omissions, short counts and another day's counts must still be reported.

Today `checkAccounted` follows an item's line onto the lines under it only if each such line starts at the same left edge as the item's line, within 0.01, sits below it and lies within one line height of it. That works when the item's line begins with the item. It fails when a label, such as a row's "18:30", is printed before the entry and joins its run. The wrapped continuation then returns to where the entry's own text began, not to the label's left edge. Its "…" never reaches `cutAfter`, and an item going on in that entry is reported missing even though the cut mark covers it.

To fix this I keep, beside `goingBox`, the run starts on the item's line that lie at or before the first item's marker. I find the marker's x by adding the font advance of the text ahead of `items.first()` to `op.x1`, using `ink_.advanceMm`, and keep every start in `runStarts` that is not past it, within 0.01. A following line then goes on if its left edge matches the line's edge or any of those starts. I could accept any left edge inside the line, but that would let an unrelated text further along the row pass as a continuation. Only starts up to the marker are places the entry's text can have begun. A line starting 8 mm past the entry's start still has to be a finding.

The second cause is in the tally. A continuing item that is not printed, and whose previous item's `cutAfter` has no entry, goes into `missing` on its own. A count counts entries, though, and an item pasted into another entry's text belongs to that entry. So when a continuing item's predecessor is itself missing, or was itself left out with its entry, I record the item separately as left with the entry and do not add it to `missing`. A "…他1件" then matches the one entry left out. If the item is not continuing, it stays missing and the count is one short, which must still be reported. If nothing counts the entry, it must be reported too.

The third case is a count printed at the head of a time-axis day's column, above the hours it has entries at. It is neither beside the group's area nor under its items, so `countUnder` rejects it. I add a separate test for it: no item owner overlapping the mark's column stands at or above it, the nearest owner below belongs to the group, and no text other than counts lies between the mark and that owner. The nearest-owner condition stops a count above another day's entries from being taken as this day's. The condition that nothing stands between stops a count from reaching past unrelated text. The new test only adds a way for a count mark to pass, and the in-line logic that follows it stays as it is.

On the printing side, a clipped one-line field should probably blank its separators as the two-line fit already does. Then the pasted second item stays on the entry's line instead of spilling below it. That means moving `SeparatorsAsBlanks` ahead of `PrintClippedText`. It still needs a look whether other callers depend on the old behaviour.

A table test should pin down each path: a continuing item counted with its entry passes, while the same item set as non-continuing fails as a short count. The entry left out with no count fails. A cut line under the label, and one at the entry's start after the label, both pass, while one from no start of the entry fails. A count opening the column passes, while one above another day's entries, or with a text between, fails.